The graceful-stop test only proves that SIGTERM never cuts a dump block when the function writes plain text. With AWS_LAMBDA_LOG_FORMAT=JSON, a dump goes out as a run of JSON lines carrying numbered parts. Nothing checks that such a run is finished whole, or that no later invocation starts, when SIGTERM arrives while the output pipe is full. The same guarantee should be pinned for both log formats in every mode. Separately, local mode should be shown to accept --max-event-bytes at the largest 64-bit value without overflowing or refusing the payload.

Today `Started` spawns the function with a fixed environment: `TZ=UTC`, with `_LAMBDA_SERVER_PORT` and `AWS_LAMBDA_RUNTIME_API` unset. A test has no way to pass anything else. The SIGTERM test loops over the RPC, runtime API and local modes. In each it fills stdout with a dump of a batch larger than 1 MiB, sends SIGTERM, and, in the RPC and runtime API modes, tries a late invocation. After the grace period it expects the child still running and stdout byte for byte equal to `whole.out`. That comparison only makes sense for the text format. In JSON format the stdout is different bytes, with per-line metadata, so the test as written cannot cover it.

I'll give `Started` an optional extra-environment vector, defaulting to empty so every other caller stays the same. Its entries go after `TZ=UTC`. Then I'll wrap the mode loop in an outer loop over "TEXT" and "JSON", passing `AWS_LAMBDA_LOG_FORMAT=` plus the format. The `SCOPED_TRACE` names both the format and the mode, so a failure says which pairing broke. The TEXT branch keeps the exact size and byte checks. The exit-status check, the joining of caller threads and the empty-stderr check stay the same for both formats.

For JSON, I could compare against a whole JSON run captured separately, but the lines probably carry timestamps, so the bytes would not match from run to run. Checking only the size has the same problem. Instead I'll write a small decoder, `TextOfJsonRuns`. It splits stdout with `testsupport::SplitLines` and reads each line with `hosting::ReadLogLine`. It requires each record's `part` to be the one expected next: 1 at the start of a run, otherwise the previous part plus one, resetting to 1 after `part == parts`. It concatenates the messages. If any line fails to parse, a part is out of place, or the output ends mid-run, it returns nothing. The test then asserts that a result exists and equals `whole.out`.

This pins both failures I care about. A run cut by the process exiting leaves `expect_part` above 1 at the end, so the decoder returns nothing. A second run written for the late invocation decodes fine but adds extra text, so the comparison fails. Several runs back to back are accepted as whole runs, and the equality check is what rules them out here. Empty output decodes to an empty string, which cannot equal a dump of more than 1 MiB. The local mode may still end by itself with status 0, as before.

The file needs two more includes: `hosting/log.h` for the reader and `testsupport/text.h` for the line splitter. Both are probably already used by the other JSON-log tests.

Separately, the local-mode limit table has a case for a limit equal to the file's size. I'll add a neighbouring case with `--max-event-bytes 18446744073709551615`, the largest unsigned 64-bit value, with the same expected fields as that case. That should catch parsing or arithmetic near the top of the range, such as adding to the limit and wrapping.